When a serial port cannot be used, the program only gives a terse reason such as "no access", "used by another program" or "not a serial port". It does not say which device is meant, who holds it, or what the user can do about it. Off Windows, the device-manager button has nothing useful to show. Users need a plain German explanation under the port message: the device, the holding process, missing group membership with the fix, or a missing device. They also need an overview window that lists the serial devices in the port list's numbering.

Today this texts module offers only `noAccess()`, `heldByOther()` and `notSerial()` for a port that fails. These are short German phrases that name neither the device nor a cause. A user who sees "keine serielle Schnittstelle" still does not know whether the path is a regular file, a directory or a character device that is not a terminal. "Kein Zugriff" does not say whether they lack group membership, only need to log in again, or are blocked by the device's mode bits. A new diagnosis of a device now works these facts out: path, state, lock holder pid and program name, owner, group, rwx string, link target, and errno. Nothing in this module can put them into words yet, so the texts have to come first.

I am keeping every user-facing string in this module, as the existing functions already are. I am not building sentences inside the diagnosis or the dialog. That keeps the German in one place and lets the diagnosis code stay free of wording. I am writing two sets of texts. Most "…Detail" functions are a full sentence that starts with the path, so each can stand alone as the informative text under a port message. Each "…State" function is a few words for a table cell. The kind descriptions (`regularFile`, `directory`, `noTerminal`, `otherFile`) and the unusable reasons (`ioError`, `nothingBehind`, `systemError`) are fragments that slot into `notSerialDetail`/`notSerialState` and `unusableDetail`.

The optional parts need care. In `heldByProcessDetail` and `heldState`, an empty program name must drop the parentheses entirely, and in `heldState` a pid of 0 falls back to "another program". `missingDetail` names the link target only when there is one, and `unusableDetail` adds a reason only when one is given. For the group case I split "not in the group" from "in the group but not yet in this session". The remedy differs: `usermod -aG` and a fresh login in the first case, just a fresh login in the second. `usbIds` prints lowercase four-digit hex. It writes "?" for a single unknown id and returns nothing when both ids are unknown, so a non-USB row stays blank rather than showing "?:?". Port labels reuse `number()`, as `portGone` already does. The intended output is "Com 2", so `number()` probably supplies the leading space. That is why `systemError` has no space of its own.

The "no box found" message also gains a body. For a single port it says the device opened but no box answered the identification request. For a search it lists each asked port with its device path, one per line. When the port list is empty it points the user to "Gerätemanager starten ...".

For the overview I need a title, an intro, and the column headings in a fixed order: port, device, state, list, by-id name, description, maker, ids, serial number, driver. I also need the refresh and close buttons, a dash for a device with no number, and the "aufgeführt"/"nicht aufgeführt" entries. Three texts explain why a device has no number: `--no-system-ports` was given, the device appeared after start, or its kind is one the list does not take. There is also a label for pseudo-terminals and `detailLine` for the detail pane below the table. The header needs matching declarations. The diagnosis, the overview dialog and the shell button will use them.

The tests should compare whole table rows as strings. A usable device should read "Com 1 | path | nutzbar | aufgeführt | by-id | description | maker | 0403:6001 | serial | …", with the other devices following in port-list order. The tests should also cover the state texts for a regular file, a missing device and a denied device, and confirm that markup in a description comes through as literal text. Each detail sentence should be checked with and without its optional program name, link target and reason.